The character-class predicates used by the scanner, such as IsLetter, IsAsciiDigit and IsWhiteSpace, are plain out-of-line functions. The scanner calls one or more of them for every UTF-16 code unit of the text, so a check run pays a function call per unit, and usually another one inside it for the category lookup. Nearly all of these units are ASCII or basic Cyrillic letters. These predicates need to cost next to nothing in the scanner's hot loops, and each must keep returning exactly the answer it returns today for every code unit.

Today the header only declares IsAsciiDigit, IsHexDigit, IsLetter, IsLetterOrDigit, IsLower, IsUpper, IsPunctuation, IsSymbol, IsSeparator and IsWhiteSpace. Their bodies sit in the source file. Most of them just forward to the Ryvel::Platform predicates such as IsLetterChar or IsSeparatorChar. IsWhiteSpace adds the U+0009..U+000D range and U+0085 on top of IsSeparator. Because the bodies live in another translation unit, the compiler cannot inline them into the scanner's per-unit loops. So every unit costs at least one call, even when the answer is a trivial range test. Link-time optimisation could fix this, but I don't want speed to depend on a build setting.

I plan to move every body into the header unchanged and mark each one inline. The header then needs the platform UText header so the Ryvel::Platform predicates are visible there, and the old definitions must come out of the source file or the build breaks on duplicates. IsBreakChar stays out of line; it is not on the same hot path. Moving the wrappers alone only removes the outer call. To remove the inner one too, the platform layer answers ASCII from a constexpr table and answers the Cyrillic ranges U+0400..U+042F and U+0430..U+045F directly. Only other code units fall through to the renamed CharTypeFromTable. I still need to check that the platform predicates are built on CharType and defined inline, so the whole chain collapses. I also need to check that every includer of this header can reach platform/UText.h on its include path.

The risk is that the shortcuts disagree with the full table. A hand-written ASCII table can easily miss a character like '`' or '^'. So the test compares CharType with CharTypeFromTable for every code unit below 0x10000 and prints the failing unit in hex. The existing predicate tests should pass as they are, since the logic of the character classes is unchanged.